The threaded board tests read the whole neutral file in one piece, so they never check a file split into stretches at awkward places: inside a net's N_PIN lines or partway through a component line. Splits like that leave partly filled chunks of pins, and the board built on several threads must still match the single-threaded one.

Today `page_on_threads` sets `run->threads` but leaves `run->neutral.stretch_offsets` empty. So the reader probably handles the test file as one stretch, whatever the thread count. The net index is meant to cope with chunks that are not full (`view_net_index_has_line`), and the lookups by place now run side by side on threads. The first is not tested unless the file really is split. I add offsets only when `threads > 1`, so the one-thread page stays the reference to compare against.

One offset is the `"\nCOMP U"` line for component `100 * threads`, plus 3, which lands inside that line. The others are the `"\nNET N<n>\n"` lines, stepping from 7 by `9 * threads` while below 100, minus 8. Since a stretch begins after a line it has seen end, each of those stretches starts at the NET line. That way one stretch ends with the pins of one net and the next begins with the pins of the following net. The step depends on `threads`, so each thread count splits the file differently. `find` must succeed: on `npos`, +3 wraps to a tiny offset and −8 to a huge one. So the generated file needs those components and nets, which still needs checking. The test should require that every threaded page equals the single-threaded page.